Opening a path below a trusted folder without following any link, using openat2 and falling back to a component-by-component walk, is implemented twice: once for managed file reads and once for opening folders. The copies already differ in detail. One shared routine should serve both callers, so they reject links identically.

Today the path checker keeps private `open_beneath` and `open_each_component` helpers that open the last part with `kReadFlags`. `open_folder_without_links` has its own inline openat2 loop, plus `open_folder_each_component`, which walks a components vector from the `trusted` index and duplicates `dir` when nothing is left. I will make the fs module own a single version that takes the open flags. The string-splitting walk generalises better than the vector one. It opens intermediate parts as no-follow folders and opens the final part with the caller's flags plus O_NOFOLLOW.

The dup case is unnecessary because `open_folder_without_links` returns early when `rest` is empty. The checker drops its openat2 and syscall includes. I still need to check whether `components` and `trusted` remain used. Callers keep their own ELOOP/EXDEV mapping. Tests should cover a link in the middle and at the end for both callers, and plain nested success.